When the path handed to the Biovision/Acclaim importer names a directory, not a file, the result depends on the system. Where fopen accepts a directory, the header check does not answer "does not open", the driver goes on to read it, and an ASF import whose matching AMC path is a folder treats the folder as an animation file. A directory should act everywhere like a file that cannot be opened: the header check answers -1, the driver reports ERR_FILE_OPEN_READ, and an ASF with a folder in place of its AMC gets the usual "could not find a corresponding AMC file" note.

Today, ValidateFileHeader and RunImport both call std::fopen directly. ValidateFileHeader returns -1 only for a null path or when that call yields null. RunImport reports ERR_FILE_OPEN_READ and sets the result to 1 only in the same case. On systems whose fopen accepts a directory for reading, a folder named like a .bvh or .asf gets a stream back, so neither check fires and behaviour differs between platforms. OpenAndReadAmc has the same weakness for the derived .amc path.

I don't want to special-case directories with a stat call at each site. Instead I'll put a shared open helper in the other source files. It calls fopen, then reads one character. If that read gives EOF with the error flag set, the helper closes the stream and returns null. Otherwise it pushes the character back with ungetc, or on a plain empty file clears the EOF mark, so callers still read from the start. That covers directories and any similar stream that opens but can't be read, and it keeps the "null means did not open" contract the three callers already rely on. The one edge that needs care is the empty file: a clean EOF is not an error, so an empty notes.txt still reaches the format check and is not reported as an open failure.

This file holds the frame tests, which need to express "make a folder here" in their existing case tables. The tables store contents as a const char*, with null meaning no file. I'll add a sentinel constant kFolder and a small MakeFile helper on the fixture. The helper creates a directory when the contents pointer is exactly kFolder, writes the file for any other non-null contents, and does nothing for null. Comparing pointers rather than strings is deliberate, so a file whose real contents happened to read "(folder)" would not be confused with the marker. Both table loops that currently call scratch.Write directly switch to MakeFile, which needs <filesystem>.

For the header check I'll add folder.bvh and folder.asf with an expected -1. Both extensions matter, because the BVH path reads the first line while other extensions are decided without reading. In the reporting test, the ERR_FILE_OPEN_READ message text is now needed for three paths, so I'll factor it into a small lambda taking the path. The cases for the missing file and the two folders then read alike, and the notes.txt case stays as it is.

In the ASF suite, the missing-AMC test becomes a loop over a plain missing AMC and a folder in its place, resetting the host each time. Both variants must print the same note and still build the Tiny/hip/knee skeleton. What the tests pin down is that a directory is indistinguishable from an unopenable file at every entry point, whatever the platform's fopen does.